The shared strip-chart model in common code carries both the logger's and the player's presets as static factories. That ties common code to each program's choices. Each program should own its own chart configuration, and the shared struct should keep only the fields and the player-like defaults.

Right now StripChartOptions declares static logger() and player(). logger() sets the logger's whole profile: chart_low bottom, clamping, high above low, hover offset, follows newest, no drawn-index limit, clear when empty, 32 record bits, resizable, and a title format. player() just returns the default-constructed struct. The shared code therefore encodes knowledge that belongs to each program. I'm moving each preset into the program that uses it, as a free strip_chart_options() in the korv::logger and korv::player namespaces under their core folders. Adding more static methods would keep the coupling, so I'm not doing that. The defaults stay the player's, so the player's version probably stays trivial.

Callers have to change too. The logger's chartitem constructor and the player's player_options() now call the new functions. The header comment needs rewording, including its "How the player configures it" example. The view test becomes a logger-only test in korv::logger. Its player cases, the high-equal-to-low draw and the fixed 405×130 cross-cursor window, need a new home on the player side. Tests should still pin down the logger's resizability and its range behaviour.